The destroyPageStopsRecordingFirst test passes without checking what its name claims. It only notices that the page was destroyed, not whether recording had stopped by then. It should fail if DestroyPage lets a page die mid-recording. It should also confirm the close question comes while recording is still on.

Right now the test starts `recordedAtDeletion` at true and flips it to false from a `destroyed` handler. That flag turns false whenever the page is deleted at all, whatever the record button's state, so the check proves nothing. The page already stores the button state in `recordingWhenDeleted` in its destructor. But that is an instance member, so once the page is gone the test cannot read it. I'll make it a static so the value outlives the page.

A static can keep a stale value from an earlier test or page. So the destructor must always write it, as false when there is no `m_toolbar`, instead of only writing it when a toolbar exists. The test sets it to true first, then asserts false afterwards, which proves the destructor ran and saw the button unchecked. I'll also use the `duringCloseQuestion` hook to record whether the button was still checked while CloseWindow asks its question. That pins the order: ask first while recording, then stop, then delete.